Our scroll bar control never takes the keyboard. Clicking it or tabbing to it leaves the arrow keys and Page Up/Down doing nothing, unlike a native window's scroll bar. For example, the animation preview's frame slider can't be stepped with Left/Right after a click. The bar should take the keyboard on click or tab, and the keys should step it in the natural direction for both orientations.

Right now the ScrollBar constructor only sets the range to zero and wires valueChanged and the slider press/release signals. It leaves the default focus policy alone, so the bar probably never gets key events from a click or tab. I'll set Qt::StrongFocus in the constructor. The direction of the keys needs care. Going by how QScrollBar inverts the keys for both orientations, Up should scroll back on a vertical bar, while a horizontal bar should step back with Left. So I'll turn on setInvertedControls only when the orientation is Qt::Vertical, rather than for both.

Not every bar should steal focus. The drawing canvas needs its tool keys, so DrawGUI sets Qt::NoFocus on HScroll1 and VScroll1. The test helper Journey::Press should activate the window and give focus to click-focus widgets, the way a real press does. Tests should check that the focus policy includes tab and click focus. They should also check that Left/Up drops 5 to 4 and two Right/Down presses reach 6, with Change firing three times. The preview test should confirm the slider has focus after a click and that Left and Right step frames.